The header comment on DrawEffectText is wordy. It keeps saying "spec" ("from a spec of fields", "font spec", "shade colour spec", "the spec's first field"). Tighten it so it reads cleanly and still documents the field order, angle units and the text override, without changing behaviour.

The comment above DrawEffectText describes the "~~"-separated fields in order: text, x, y, angle in tenths of a degree counter-clockwise, font, shade colour, ring count and offset count. It also says that a given `text` argument replaces the first field. The content is right, but the word "spec" is repeated until it is noise. The parameter is already called `spec`, so calling each field a "font spec" or "shade colour spec" adds nothing and hints that those fields have their own format. I can't confirm that from the header alone.

I'll rewrite the prose only. I keep every fact: the separator, the field order, the angle units and direction, and the override. The signature and the default `std::nullopt` stay untouched, so callers and behaviour don't change. No test is needed for a comment-only edit. I'll check that the rewrapped lines fit the file's existing line width.